After the program is held (stopped in a debugger, or suspended when a laptop's lid closes) and then wakes, the heartbeat watchdog fires at once and the board is declared lost. The board is still alive, and its heartbeats are waiting unread. The link should not drop just because the program itself could not run. It should first check what the board sent, and only drop if the board is really silent.

Today handleHeartbeatWatchdogTimeout treats every watchdog timeout as a sign the board may be gone. It first checks whether board bytes are still arriving, and otherwise the board counts as lost. After a stop or a suspend, the timer's timeout is handled first on waking, before the bytes that queued up during the hold are read. So a healthy board gets dropped. The fix needs to know that the timer fired late. I am having the comm channel record when the watchdog was armed and with what interval, and compute the lateness in missedHeartBeat, clamped at zero. DatalinkManager reads that through watchdogLateness().

If the lateness is more than twice heartbeatInterval, I reset m_watchdogMark and restart the watchdog for twice heartbeatInterval, then return. A live board sends a heartbeat every interval, and the waiting ones arrive immediately, so that window is enough. I could have just restarted at the full watchdog time, but a short look keeps a truly dead board from hanging on much longer.

A busy event loop can also delay a timer past that threshold. The cost there is only one short extra look, which is acceptable. To stop repeated late firings from postponing forever, m_lookedAfterHold is set through std::exchange, so only one look is granted in a row. It is cleared on any timeout that does not take the look, meaning the next non-late firing or the one right after the look. restartWatchdog and startHeartbeat must both record the start time and the interval.

Tests should pin down three things. First, a late firing while heartbeats are queued keeps the link. Second, a late firing followed by silence loses the board after the single look. Third, a late firing on the very next timeout after that look does not get a second look.